In the SQLite store, a push or a shop deletion that arrives while an upload holds the same shop waits with no limit. Its request thread stays stuck for the whole upload. The Postgres store bounds this wait and answers busy so the app tries again, and SQLite should do the same, with a configurable wait.

Separately, revoking a login's sessions (a password reset, a revocation) deletes their rows. Afterwards a computer whose session was revoked looks the same as one that never signed in. Revoked sessions should stay on record, ended, until they are cleaned up later.

Today `SqliteStore::ShopHold` puts the shop id into `busyShops_` under `shopsMutex_`. It waits on `shopFreed_` with a plain predicate wait and no timeout. An upload holds its shop across all its steps. So any other writer of that shop, a push or `deleteShop`, blocks for as long as the upload runs. The Postgres side already caps the equivalent wait with `lock_timeout` and turns a timeout into `BusyError`. The two stores behave differently under the same load, and only SQLite can tie up threads without limit.

I could add a `wait_for` inside the nested class and keep it there. Instead I'm moving the hold logic into its own `ShopHolds` type with a nested `Hold` that takes the wait. That lets it be tested without opening a database, and the store keeps just a member plus `holdWaitMs_`. The constructor gains `holdWaitMs` with a default of 10000. I clamp it with `std::max(1, …)` so a zero or negative value can't make every contended writer fail at once. The hold is still taken before the write queue `mutex_`, so a waiter never holds the writer while it waits. Probably the timed-out hold should throw the same `BusyError` the Postgres path does, so callers map it to "busy" in one place. I still need to check that the request layer does that for SQLite writers.

For sessions, `deleteSessionsOf` becomes `endSessionsOf(userId, now)`. It sets `expires_at` to `now` only for sessions still live and returns how many there were. `session()` reads a row through a `Reader`, live or ended, without sliding its expiry. `dropSessionsEndedBefore` deletes rows with `expires_at` below the cutoff. Every caller of the old name has to move to the new one. Something also has to call the cleanup now and then, otherwise ended rows pile up. Where that sweep belongs still needs a look.

Tests should check several things. A second hold on a held shop fails busy after roughly the wait. A hold on a different shop proceeds at once. Releasing a hold wakes a waiter. `endSessionsOf` counts only live sessions, so a second call returns zero. `session()` still returns an ended session, and `sessionUser` refuses it. The cleanup removes only sessions that ended before the cutoff.